The in-game panel plays click sounds during play (the "cykniecie_01" and "clock_click" waves under sounds\special), but these waves are not cached when a level starts. The first click then loads from disk mid-game. The panel's clicks should be in the sound cache as soon as a world initialises the panel, just like the weapon waves and heartbeat already are.

The level-start preload tests already check that the weapon waves, the heartbeat and the prefab meshes are loaded when a level starts, and that the temporary objects that loaded them go away afterwards. The panel is not covered. Its click sounds are probably loaded lazily on first play, which causes a hitch during play. The natural place to warm them up is the panel's own Init, because that runs when a world opens it. That seems better than adding the paths to a central preload list that would have to know the panel's internals. The panel code itself needs a look to confirm which waves it plays, and Init needs to put those same paths into g_SoundCache.

The test should set up only the two wave files under sounds/special. It should clear g_SoundCache so that nothing is left over from earlier tests, call g_Panel.Init on an engine without a device, and then assert that IsCached is true for each path. The paths must be written with backslashes exactly as the game requests them, so the cache key matches what playback later looks up.